When a WebP file has some bytes overwritten inside its picture data, the reader sometimes says "the file ends early". It says this both in the reason it gives for refusing the file and in the damage it reports for a picture it could only read in part. That is wrong when the file is whole, and it sends users looking for a truncated download instead of a corrupted file. The reader should call such files damaged. It should say the file ends early only when the file really is shorter than it claims to be.

Today StatusText turns libwebp's status into words. It maps both VP8_STATUS_NOT_ENOUGH_DATA and VP8_STATUS_SUSPENDED to "the file ends early". ReadStill uses the same two statuses to choose EndsEarlyDamage over CorruptDamage when only some rows decode. libwebp returns these statuses in two cases. One is a stream that is genuinely cut short. The other is a file whose overwritten bytes turn a size field inside the picture data into one that points past the end. The status code alone cannot tell these apart, so every overwritten size field ends up reported as an early end.

The file itself can tell them apart. A WebP file usually opens with a RIFF header: "RIFF" followed by a little-endian 32-bit size, which counts everything after the first 8 bytes. If the data we hold is shorter than that size plus 8, the file really was cut. If it is at least that long, the file is whole, and a request for more data means the contents are damaged. I'll add a small helper that checks this, taking care of a few edge cases. Fewer than 12 bytes, or no "RIFF" tag, means there is no header to trust, so I treat that as cut short and keep today's behaviour for bare streams. The size should be assembled in 64 bits so that adding 8 to a large value cannot wrap.

I could instead trust the VP8/VP8L chunk size or try to reason about libwebp's internal state. The RIFF size is simpler. It sits outside the picture data, which is the part the overwrites target, although an overwrite of those header bytes would still mislead the check. StatusText needs the data passed in, so both callers change: FeaturesOf and the rows == 0 branch in ReadStill. The partial-read damage choice in ReadStill must also require the cut-short check, not just the status. Otherwise the error text and the damage text could disagree. The other statuses keep their messages.

A test should encode a lossy and a lossless WebP and make copies with a few bytes overwritten past the header at positions from a fixed seed. It should check that neither the refusal reason nor the partial-read damage ever mentions an early end. At least one copy should actually produce "the data is damaged", so the new path is exercised. Finally, a copy cut to half its length must still say "the file ends early".